The catalogue editor has no way to narrow its rows to the products the user is looking for. With large catalogues, scrolling is the only way to find one. Users want to type a few words and see only the products whose reference, title or brand contain them all, in any order, ignoring case and accents. Clearing the text should show every product again.

Today the editing helpers can re-sort the catalogue: SortCatalogue changes the query's order and re-opens the DataSet. Nothing limits which rows it returns, so I am adding FilterCatalogue alongside it, plus CatalogueFilterWords to split the text on whitespace and drop empty parts. Rather than hiding rows in the grid, I replace the query's WHERE line, found with FindWhereLine, by "WHERE ID_FILE=-1" plus one FOLDED_CONTAINS condition per word. Each condition tests Reference, Title and Mark joined with spaces, each wrapped in ifnull so a missing brand does not void the match. The ORDER BY line is left untouched, so the current sort survives. Words go in as bound parameters, so no quoting is needed. I should still check that FOLDED_CONTAINS really does the case- and accent-folding.

Before touching the query I post any pending edit with PostIfEditing. If the query has no WHERE line, it fails with an Error. The close, setSql, setParameters and open happen with the controls disabled. An empty or blank text gives no words, so only the ID_FILE condition remains and every product comes back. Tests should check that "creme lai" finds "Lait (Crème)", that the words may come from different fields, that the sort order is kept, and that clearing the text restores all rows.